When the program draws to a terminal that cannot keep up, such as one over a slow link or a slow emulator, frames pile up unseen. Every frame is written whether or not the terminal has drawn the earlier ones. The output queue grows, the picture lags further and further behind, and keys and quitting feel sluggish. Frames should be held back while the terminal is behind, and the newest one sent once it catches up. Answers the terminal sends must never reach the shell as typed keys. The last frame should still appear when the program exits.

Today `TerminalBackend::Present` hands every frame straight to `TerminalScreen::Present`, which encodes the changes and writes them out. The program has no idea how far the terminal is behind. The input side only knows a single device-attributes question, asked once at startup after the palette query, and `mAwaitAttributes` is a plain bool. The honest signal I can get from a terminal is its answer to CSI c. It answers in order, so an answer to a question sent after a frame means the frame before it has been drawn. I want to ask again after each frame that actually sent bytes, and count the answers. A pacer can then refuse to send while too many are outstanding. I prefer this to throttling on a timer or on the write buffer because it measures what the terminal has drawn, not what the pty has accepted.

Several other pieces have to change. `TerminalInput` needs a counter of awaited attribute answers and a way to take the answers that have come. Several answers may arrive in one read, split across reads, or between keys, and a surplus answer nobody asked for must still be treated as keys. `TerminalScreen` has to split into `Keep` and `SendChanges`, so a held-back frame is still the newest one for redraws. `Present` should report whether bytes went out, so I only ask after real output. `Restore` must flush the kept frame. When the palette isn't asked about, I ask the attributes question at startup without waiting, so I learn whether the terminal answers at all. A terminal that never answers then probably keeps getting frames as before.

The end-to-end test runs the flood program, answers the startup question, waits for the first after-frame question, then goes silent. Over two seconds it checks that no more than a bounded number of questions (60) go out, though the show would otherwise send hundreds. It then answers each outstanding question and expects a frame to follow. After `q` the exit code should be 0 and no answer or key should be left for the shell.